When relaying to a host is enabled, the collector does nothing with the relay connection. It never connects to the configured host and port, results queued for relaying never reach the host, and HL7 text from the analyzer is not passed on. The caption also cannot say which host it is relaying to. Please wire up the relay connection. With relaying turned on, every result should be delivered to the configured host, reconnecting if needed. HL7 pass-through text should be forwarded, the caption should show the peer, and the connection should shut down cleanly when the collector closes.

Today the relay is half built. createParameterCatalogue constructs m_relay and sets the queue's IncludeChecksum, but nothing drives its transport. applyRelayConnection, relayPassThrough and the relay part of close() are empty stubs with placeholder comments. The housekeeping timer only calls m_control->TimerTick(), and captionFacts fills only the settings (state, host setting, port setting) and no live peer data. So a configured relay never connects, nothing is sent, and pass-through chunks are dropped.

I want each collector hook to delegate to the relay's Transport. The housekeeping tick also calls MainTimerTick, still inside the m_housekeepingPauses == 0 guard, so the relay pauses along with the control logic and retries there. applyRelayConnection calls ApplyRelayConnection but catches std::exception, because a failed connect at startup should not abort anything when the main timer will try again. relayPassThrough forwards the chunk, and close() calls StopSendTimer. Those two, and captionFacts, guard on m_relay being set, since they may run before the catalogue creates it or after a failed setup. captionFacts also fills relayHostName, relayAddress and relayPort from the transport's peer. The relay also needs to know when its link changes, so I pass a callback into its construction that runs m_linkStatus.Update(). That keeps the status display in step without the relay knowing about the collector. The relay's constructor has to accept that extra argument, and the transport methods need to exist in the relay code. That still needs a look.

The tests should cover both paths. For HL7Telcor with relaying to a local ASTM host, three repeated simulator records must arrive as three messages with the expected header, patient and result records. The points must still be stored, and the caption must read "Relaying HL7 data to ". For plain HL7 with Filter194, the relay must reach Connected, and analyzer text must come through with the 0xC2 bytes stripped.